When the scratch packet cannot be allocated, the packet copy path and the encode-and-write path both go on with a null packet and crash, instead of reporting an ordinary allocation error the run can handle. Both places should raise "Could not allocate packet" as an FFmpegException. The lazy set-up logic is also written out twice in the same way, and it should not be.

Today CopyPacket and EncodeAndWrite each do the same two steps before using the scratch packet. They reset ScratchPacket from av_packet_alloc if it is empty, then take the raw pointer. Neither checks the result. If allocation fails, CopyPacket passes a null pointer to av_packet_move_ref or the ref path, and EncodeAndWrite hands it to the receive loop. That is undefined behaviour where an exception belongs.

Adding the null check in both places would mean the two copies have to stay in step by hand. So I'll move the lazy allocation into one private member, Scratch(). It allocates on first use, throws FFmpegException("Could not allocate packet") when the pointer is still empty, and otherwise returns the pointer. Both callers then just call it. This follows the same trend elsewhere in the code, where NewScaler and FailAfterMapping each replace repeated allocate-and-check or log-and-throw code. The declaration goes in the class next to ScratchPacket. Once allocation succeeds, behaviour is unchanged: it is allocated once and reused. After a failure, a later call would try again. A test should make av_packet_alloc return null and check that a copy and an encode both throw with that text rather than crash.